Several test comments refer readers to "the design" ("the design's table of recomputed figures", "the design's example text", "the differences the design names"). Readers of the tests can't follow those pointers, so the comments should explain themselves without sending anyone to an outside design document.

Today the comments on the verdict tests cite a design document as their authority. RecomputedFiguresAgreeWithR calls its cases "the design's table of recomputed figures". VerdictsFollowTheRules mentions "the other differences the design names". PlainLinesOfTheExample is introduced as "The design's example text". The scan tests' comments do the same about the table of accepted forms and the reasons behind look-alikes. Anyone reading the tests alone gets a reference they cannot resolve. The tests themselves are fine; only the wording depends on something outside the code.

I want each comment to say what it really vouches for. The recomputed figures are R 4.2's values, with scipy agreeing to 1e-12. The deliberate differences each carry their own why. The example paragraph's figures come from R's pt, pf and pnorm. I change comments only, not test data or assertions, so behaviour stays the same. I still need to search the rest of the suite for "design" mentions.